When the shell gets SIGTERM or SIGHUP, for example when its terminal closes or a supervisor stops it, buffered console and spool output can be lost. The exit status should still show the signal. A signal the shell was started with ignored, as under nohup, must stay ignored.

Today the header declares flush_output, with one rule: output is buffered and flushed before anything that can wait, and before the process ends. Nothing covers the shell being ended by SIGTERM or SIGHUP. The default action kills the process with stdout and the spool file still holding unflushed bytes. Flushing inside a handler is not an option, because stdio is not async-signal-safe. So I'll add install_termination_handlers. The handler only records the signal, and the next wait or flush notices it, flushes the console and spool, restores the default action, unblocks the signal and re-raises it, so the exit status shows the signal. I'll also document on flush_output that it ends the process this way.

I'll check the current disposition first, so a signal the shell was started with ignored stays ignored. SA_RESTART keeps a write to a full pipe from losing output. Because of that, the waits have to use a primitive the signal interrupts anyway, such as ppoll for input and the console key read, and a child wait that gives up on the signal. The raw console must restore the terminal mode before the process ends. Tests should check that output written before the signal appears and that the process dies by that signal. They should also check that a nohup'd SIGHUP changes nothing.